On a big class, the printed results lists do not fit the paper. With many races and long names, the columns run past the right margin and texts overlap. A class that uses a yardstick-style list but is scored by class still gets elapsed and corrected time columns, which stay empty and waste width. The points column is too narrow for discarded points in parentheses. The printed list, the text file and the web page also disagree on race cells: on the points-per-race lists only the web page shows a code such as DNF in place of the points.

What I want: every list stays within the margins, no text runs into another, and all three outputs show the same races and the same cells.

Today `place` adds up the fixed column widths and gives each stretching name column a share of what is left. That share never drops below 40. When the fixed columns already fill the page, the sum of all widths is larger than `width`, and the columns are simply laid out past it. Nothing pulls them back, so on a class with 15 races plus handicap columns the list runs off the paper. A 40-point name column is also too narrow for real entries.

I want a name column to keep a readable minimum, so I'm raising it to 60 and giving it a named constant with a comment. When fixed columns plus those minimums exceed the page, I scale every column by the same factor, width over total, so the list ends exactly at the margin. I considered narrowing only the names or dropping race columns. Names already at their minimum would become unreadable, and dropping races would make the printed list disagree with the file and the web page. A uniform scale keeps the proportions. The texts then have to be set smaller or cut, and I still need to check that the cell rendering does that rather than overflowing. I guard against a zero total so that the scale never divides by zero, and with nothing to stretch the share stays 0.

For type 238, the elapsed and corrected columns make no sense when `list.scoredByClass()` is true, because there are no times. So I skip them and the handicap columns in `resultsColumns` for such a class, and their width goes to the names. I'm widening the race points columns from 32 to 38 so that a discarded value in parentheses fits beside the rank and the marker.

The cell texts are the second problem. The HTML writer has its own copies of the penalty check, the marker letters, the single-race rank logic and a `timeText`. Only the HTML copy swaps a non-penalty code in for the points on the long lists, except in the final race of a medal final. I'm moving that rule into a shared `racePointsText(list, result, race)`: 245 and 246 count as points-only, a finished medal-final race keeps its points, and a negative value gets parentheses around the absolute points or the code. I'm also moving in `singleRaceRankText` (formerly `boatRaceRank`) and `raceTimeText` (formerly the local `timeText`), and declaring them in the header next to `raceRankText` and `raceMarker` so the web page can call them.

The printed list's trailing blank, which keeps decimals aligned under a ")", no longer belongs in the shared text. I'm applying it in `cellText` only when the text doesn't end with ")". The web page strips the parentheses for the single-race list, which has no discards, and appends `raceMarker`. Its rank cell uses `raceRankText`, which gives the code, else a rank above 0, the same as before. The text file output probably uses `cellText` as well, but I need to confirm that it picks up the new points text and the missing time columns.

A test should build one big regatta: 120 boats with the widest long names, a 7-race class scored by class and a 15-race yardstick class. For each list it should check that the printed pages, the text file and the web page show the same races and the same cell texts. On paper, no text box should overlap another or extend past the page width. It should also pin down that a code replaces the points on 245/246 but not on a medal final's last race, and that discards come out in parentheses everywhere except the single-race list.